When a documentation page is already showing and a later load fails (a followed link or a refresh), the failure message is written over the page and stays there. That hides the page and blocks taps on its links for good. The page should stay usable, with nothing written over it.

In webViewDidFailLoadWithError the failure label is currently shown whenever a browser is configured and the link was followed. It does not check whether the web view still has a page on screen. The web view keeps its shown page when a later load fails before its page can be read, so a failed link or refresh leaves the old page visible. My label then covers it and intercepts touches. The web view now reports this through showsPage(), so I add !view.showsPage() to the condition. The words then appear only over an empty page. The alert still appears either way.

I also call setUserInteractionEnabled(false) on the label. Even where it does show, it is only words, and taps should pass through to whatever is beneath. A test should load a page, make a later link load fail, and check two things: the failure label stays hidden, and the page's links still respond. A failure with no page shown should still reveal the label.